The app delegate has grown into a catch-all. It builds the tray, band and settings-window menu inline, and it still uses names borrowed from another platform ("dock", "did finish launching", "menu needs update"), which do not match how the app actually appears here. Choosing a window level also goes through an untyped value: each menu item carries a raw string, and the setter has to parse it and quietly drop anything it doesn't recognise. I want menu construction to live on its own, level items to carry a real level, and names that fit this platform. The menu must look and behave exactly as it does today.

Today `AppDelegate::fillMenu` builds the whole menu itself. It adds About, Settings with Ctrl+Comma, an exclusive `QActionGroup` of checkable level items, Refresh with Ctrl+R, and Quit with Ctrl+Q. `menuNeedsUpdate` clears the menu and deletes leftover direct-child action groups before filling it again. It runs for the status menu, for the band menu and for the settings window's application menu. Each level action stores `rawValue(mode)` as its data. The lambda then calls `setLevel(QVariant)`, which checks that the variant is a string, runs `enumFromRaw`, and returns early on any mismatch. That whole validation path exists only because the data is untyped. The title lookup in `EnumTitles.h` and `allCases` are dependencies of the delegate for this menu and nothing else.

I'll move the menu into its own `AppMenu` class, owned by the delegate. It knows nothing about the delegate. It gets a small `Handlers` struct instead: showAbout, openSettings, refresh, a getter for the current level, and a typed setLevel. The delegate fills those handlers in its constructor with lambdas on `this`. I could have kept the builder as a private helper inside the delegate, but then the level parsing and the enum-title dependency stay coupled to app lifecycle code. Handing over callbacks also means the menu can be tested against a plain settings object. `buildMenu` and the renamed `refillMenu` become one-line forwards to `build()` and `refill()`, so the status-menu, band-menu and settings-window call sites only need the rename.

With the level stored as a `WindowLevelMode` in the action's data, `setLevel` takes the enum directly and just writes it to settings. There is no string left to reject, so the old test that fed it garbage variants no longer makes sense. For `QVariant::fromValue` and `value<WindowLevelMode>()` to round-trip, the enum has to be usable as a metatype. I still need to check how `WindowLevelMode` is declared, and add a declaration if it isn't registered.

The renames come along because I'm touching these paths anyway. `applicationDidFinishLaunching` becomes `launch`, and `DockEntry` becomes `TaskbarEntry`, which `setShownInTaskbar` already implies. The test fixture calls `launch`, and the include list swaps the entry header. Another source that only needs the services struct should probably include `AppServices.h` rather than pulling in the delegate. I'll check that `AppServices` has its own header and that nothing else still refers to the old names.

Several details have to survive the move intact. `clear()` does not delete the previous `QActionGroup`, so `refill` must still remove it, or each opening stacks another group. Shortcuts stay set but hidden in context menus, so the keys only work where the settings window adds the actions. Quit keeps `QuitRole` and uses a queued `QCoreApplication::exit(0)` rather than `quit()`, because the taskbar entry refuses to close. The old level lambda guarded the delegate with a `QPointer`. Since `AppMenu` is a child of the delegate and its handlers capture `this`, I need to make sure the connections are made with a context object that dies with the menu or the delegate.

The tests should pin down the visible menu: the same titles and shortcuts in the same order, and shortcuts not shown in context menus. They should also check that the three level items carry `WindowLevelMode::front`, `normal` and `desktop` as typed data. A new test builds the menu, triggers every checkable item, and asserts that the settings report exactly that level afterwards. The existing check that only the current level is ticked after a refill should keep passing unchanged.